The main window is handed only the history, but what it keeps for the user is spread over more than one file in the data folder. Tests that restart the windows write only the history first, not everything that the program writes when it ends. The window should be given the whole data folder, so a restart in tests matches the program and later per-user files reach the window without changing its signature again.

Today CreateWindowSet takes a History& and passes it on to TForm1, and main calls folder.history() to get it. The test fixture builds a standalone History on history.sqlite in its folder. Its restart flushes only that history before building the windows again. DataFolder already owns the cookies and the history, and its close() writes both under one deadline. The window set, though, sees only one of the two, and the tests never go through the folder at all. I will pass DataFolder& instead. TForm1 keeps folder_ and still binds history_ to folder.history(), so AddressSuggestions and the rest are unchanged. I considered passing the cookies alongside the history, but that widens the signature with every new file.

The fixture needs to flush the whole folder on restart, so I will pull the timed write out of close() into a public flush(most) that returns whether both files got written. close() then calls flush(closing_wait). History must be flushed even if the cookies fail, so its flush runs first in the && expression. The header now needs a forward declaration of DataFolder, the includes switch to datafolder.h, and main passes the folder itself. Tests should show that pages visited and zoom survive a restart through the folder.